Several lines in this benchmark-style main run past the project's line-length limit, as do lines in other sources and tests. The code should be rewrapped to fit the limit so formatting checks pass and diffs stay readable. Behaviour must not change.

In this program main collects directory entries with a one-line range-for that puts the push_back on the same line. It also computes the elapsed seconds from steady_clock in a single long declaration. Both lines exceed the column limit the rest of the code base is being brought under; the same kind of wrapping is happening in the thread, settings, lock test, page fixture and benchmark files. The cause is purely layout. Nothing about the logic is wrong.

I wrap them the way the formatter would. The loop body moves onto its own indented line and stays without braces, matching the other single-statement loops being split. The seconds initializer breaks after the equals sign with a continuation indent. No names, order of operations or output change. Files are still sorted before reading, and the timing still spans the parsing loop. No new test is needed; the existing build and any format check should pass unchanged.